Engine-specific behaviour is decided today by comparing driver name strings such as "QMYSQL" and "QSQLITE", and those comparisons are scattered across the connection and the ticket writer. Adding or adjusting an engine means hunting down every check. I want each connection to report what its engine does in one place, so that writing code asks the connection rather than testing names.

Right now SqlConnection stores driverName_ as a string, passes it to QSqlDatabase::addDatabase, and exposes it through driverName(). The columns() probe hardcodes "SELECT * FROM %1 WHERE 1=0", and a free function isMissingTable checks for MySQL error code 1146 or else looks for "no such table" in the error text. The ticket writer keeps its own mysql_ flag. Each of these spots encodes engine knowledge on its own. I plan to give the connection a const Engine& instead. The constructor takes an engine, openMySql passes Engine::mysql(), openSqlite passes Engine::sqlite(), and addDatabase uses engine.driver(). The Connection interface then exposes engine() in place of driverName(). I hold a reference rather than a copy because the engines are singletons that outlive every connection. I am also lifting column() into the Connection interface, so the ticket writer can resolve table and column spellings through the interface.

Every caller of driverName() has to move over to engine(), and the ticket writer's mysql_ goes away. Tests should pin down that a missing table still produces the "No existe la tabla" Failure on both engines. They should also check that column() matches field names ignoring case and returns them spelled as the database spells them.